The two simplex loops in the solver each bury their selection rules inline. The primal loop picks an entering symbol and a leaving row, and the dual loop checks whether a row is still infeasible and then picks an entering symbol. Each loop is hard to read as a whole, and the anti-cycling guarantee is hard to check because the pivot rules are tangled with the iteration. I want each rule to stand on its own and be documented, so the loops read as plain "select, check, pivot" steps. Solver behaviour, including tie-breaking and error messages, must stay exactly the same.

Today `optimize` does everything in one `for (;;)` body. It scans the objective's cells for the first non-Dummy symbol with a negative coefficient, and returns if there is none. It then scans `rows_` for the leaving row: it skips External rows and rows whose coefficient for the entering symbol is not negative, and computes the ratio `-constant / coefficient`. It keeps a row only when its ratio is strictly below the best so far. It throws "the objective is unbounded" if no row qualifies, and otherwise pivots. `dualOptimize` pops symbols off `infeasible_`. It skips a symbol whose row is gone, whose constant is near zero, or whose constant is `>= 0.0`. For a remaining row it chooses, among positive non-Dummy cells, the one with the smallest ratio of objective cost to coefficient. It throws "dual optimize failed" when there is none.

Nothing is broken. The problem is that the Bland-style rules live inside the loops. The lowest-id ordering comes from the order of cell and row iteration combined with strict `<` comparisons. I plan to lift each rule into its own small function with a comment stating the rule. That leaves the loops as a short sequence: pick entering, return if invalid, pick leaving, throw if none, pivot. I keep the throws and their message text in the loops, because they are the loop's decision about a failed selection, not part of the selection itself.

The helper shapes follow from what each rule reads. Entering selection needs only the objective row passed in. `optimize` takes the objective as a parameter, probably so it can run against more than one objective, so `enteringSymbol` can be static and return a default `Symbol{}` as the "none" value. The caller already checks that with `valid()`. Leaving selection has to return something `pivot` accepts, so `leavingRow` returns a `std::map<Symbol, Row>::iterator` into `rows_`, with `rows_.end()` as the sentinel. That makes it a non-const member. The dual entering choice reads the member `objective_`, not a parameter, so `dualEnteringSymbol` is a const member taking the leaving row. I also pull out `isInfeasible` as a static predicate.

The one spot where I have to be careful about equivalence is that predicate. The old skip condition is `nearZero(c) || c >= 0.0`. Its negation is `!nearZero(c) && c < 0.0`, and I write the predicate in exactly that form so the dual loop skips the same rows as before. The `rows_.find` miss check stays a separate short-circuit ahead of it, so the predicate is never called on a missing row. I also keep every comparison strict `<` against a `std::numeric_limits<double>::max()` start value. On a tie, the first row or cell seen wins, which is what keeps the lowest id. Switching to `<=` would quietly break the anti-cycling argument on this degenerate tableau.

Other edge cases stay as they are. A zero coefficient is still excluded on both sides: primal skips `coefficient >= 0.0` and dual requires `> 0.0`. Dummy symbols still never enter, and External rows still never leave. Since the helpers are private and only these two loops call them, nothing outside needs to change. The doc comment above `optimize` shrinks, and the precise rule wording moves onto the helpers.

Tests should show that behaviour did not move. The existing solver tests are the main guard and should pass unchanged. Degenerate systems with many equal ratios are worth pinning, since they exercise the tie-breaking and would loop or differ if an ordering changed. An unbounded objective should still raise "the objective is unbounded". A suggestion that drives a row negative should still be repaired by the dual pass, and a row whose constant is only rounding residue below zero should still be left alone rather than pivoted.